Storing a long multi-frame answer takes far too long. Every new row in a table the answer refills costs a statement of its own, and the engine journals every page that statement touches. After the last frame, every queued frame is read back from ARecord, which decrypts each page the table wrote. I want both parts made faster without changing any result. Rows must keep their order. A key written twice must still update its single row. A refused row must fail the answer and be the only row missing. Also, rows written after the engine has silently undone the answer's transaction must never be kept alone.

Today `WriteRow` finds the table, locates the row (the single row, or the first row with the key through `FirstRow`) and calls `WriteAt` once per record. When an answer has just emptied a table and refills it, each record is its own statement. The engine journals the row's page, the index's page, the sync copy's and the totals' for each one, so for a long answer that journal is most of the cost. `StoreAnswerQueue` writes frames to ARecord in batches of `kBatch`, but it still reads every frame back from the table afterwards, and that read means decrypting pages it has only just written.

For the rows, I'll batch only where this is clearly correct: `ClearCommandTable` has emptied the table the answer refills, and the key has not been written yet in this answer. Rows in that case are new and cannot collide with anything, so several can go into one multi-row insert. Any other write has to read or update first, so it flushes the waiting rows beforehand and then sees them. A set of keys written in this answer sends a repeated key down the normal update path. That holds whether its row already went out or is still waiting, because the flush runs first. Wrapping the work in a larger transaction would not help, since the answer is already one transaction. The cost comes from each statement.

Failures have to behave as before. If the engine refuses one row in a multi-row statement, the other rows must still be written, probably by falling back to row-by-row writing, and the answer must fail exactly once. The failure surfaces either from the frame whose write sent the batch out or from `CloseCommandTables`, which flushes the remainder and prefers that error over a clean commit. `OpenCommandTables` has to flush any leftovers from an answer that was left open, and `ReleaseStatements` must drop the batch. A separate gap: if a full disk makes the engine undo the transaction, the connection is back in autocommit, and a later write would be kept on its own as though it belonged to an answer. The writers should check for this and refuse.

For the queue, I'll hold frames in memory up to a byte budget, by default `kHeldBytes`, made injectable through the constructor. Frames are taken from memory while they fit. Once an answer outgrows the budget partway through, everything is read back from the table so the order stays exact. The table still receives every frame, and `Clear()` empties it as before. Clearing this scratch table should not overwrite its pages, but the store's other deletes must still do so, so the `secure_delete` pragma has to read 1 afterwards.

The writer tests use 70 invoices with goods 米 (second line 茶). They run once clean and once with a temporary trigger that refuses invoice 40. Invoice 5 is then rewritten after its row went out, and invoice 69 while its row still waits, both with only 面. The checks are: the row order, the single failure, both names updated to 面, the untouched 茶 kept in the second slot, and 数量3 still null.

The undo test saves a DayTrade row, issues ROLLBACK directly, and expects the next save and the close both to fail with the table left empty, with and without a refill. The queue test covers three cases: an answer that fits in memory, one that overflows with only five frames held, and one of exactly two batches with `kBatch + 1` held. It checks that frames come back in order, that nothing follows the last frame, that ARecord is empty after clearing, and that the pragma still reads 1.